If a user closes the workbook and then presses Cancel at Excel's save prompt, the workbook stays open, but the library has already been torn down in BeforeClose. From then on, sheet and workbook events reach a library that is no longer bound to the workbook. Events after a cancelled close should work exactly as before the close, and a close that really goes ahead must still release everything. Separately, the VBA services the library calls back into can raise macro errors straight into the library. They should report failures as a status instead.

The generated ThisWorkbook module ends Workbook_BeforeClose with "If Not Cancel Then TearDown". That only covers a Cancel set by our own handler. Excel raises BeforeClose before it asks about unsaved changes, so a user who cancels at that prompt keeps the workbook open with nothing bound. The later Activate, SheetActivate or sheet events then run KalvoRun against a torn-down library. Nothing in the stub remembers that the teardown happened, so nothing can undo it.

I want the stub to keep that state itself. A module-level Boolean, closedDown, declared above the first procedure, is set after TearDown inside a new KalvoClose, and BeforeClose calls KalvoClose instead of TearDown. KalvoReopen checks the flag and, if it is set, calls KalvoAttach again, clearing the flag only when the attach returns 1. If the rebind fails, the next event simply tries again. Each workbook event but Deactivate, and the sheet's IgnoreEventWhileClosing, calls KalvoReopen before its body, probably ahead of the KalvoRun that EventBody emits. At Open the flag is False, so the call does nothing there and Open still binds through KalvoAttach as before. BeforeClose also rebinds first, which matters when a user closes, cancels, and closes again: the second close finds a bound library and tears it down once more.

Deactivate is the exception. A close that goes ahead raises Deactivate after BeforeClose, and rebinding there would tie the library to a workbook that is on its way out, leaving references held. So Deactivate runs without KalvoReopen. The alternative of trying to detect the save-prompt outcome from inside BeforeClose isn't available from VBA; the event doesn't tell us what Excel does afterwards. Waiting for the next event is the only place where we know the workbook survived.

The second problem is in the services registered through RegisterHostCallback. KalvoLoadedForms and KalvoCreateObject are functions returning an Object with no error trap, so any VBA error in them unwinds into native code. KalvoUnloadForm already follows the better pattern: On Error Resume Next, then return Err.Number. I'll give the other two the same shape. Each gains a ByRef result parameter for the object, returns Long, and traps errors before its first statement. KalvoCreateObject's Select Case now sets result in every case, and an unmatched class number leaves result as Nothing with status 0. The library side's callback signatures must change to match, taking an out pointer and reading a status. That code and its error reporting still need a look so they agree with these shapes.

The comment above WorkbookModule should describe the new behaviour, including why Deactivate is left out. The existing test that looked for "If Not Cancel Then TearDown" now has to expect KalvoClose.

The tests should check several things in the stub. The closedDown declaration should come before the first Public Function. KalvoClose should call TearDown before it sets the flag. KalvoReopen should contain the conditional reattach line. For Activate, SheetActivate, BeforeClose and the sheet's IgnoreEventWhileClosing, KalvoReopen should appear before KalvoRun, and for Deactivate it should be absent. For each of the three services, the test should match the exact header, check that On Error Resume Next is the first statement, and check that the object is handed back through result.